In the stable-ABI build, removing many entries from a long traceback is slow. The only public way to relink an entry is the `tb_next` setter, and it walks the new successor's whole chain to check for a loop. Pruning entries while walking from the head therefore costs time proportional to the entries removed times the chain length. Large or deeply recursive tracebacks become noticeably expensive to filter. The stable-ABI build should filter in linear time and give exactly the same resulting chain as the regular build. Nested filtering and loops that Python code creates meanwhile should still behave correctly.

On Python 3.12 and later, `take_traceback` detaches the traceback chain from the exception and `put_traceback` hands it back. Between the two, the chain is walked with `entry_next` and edited with `set_entry_next`. In the regular build, `set_entry_next` writes `tb_next` directly. Under `Py_LIMITED_API` it goes through `tb_next_attribute.set`, which refuses a loop by walking the chain of the new successor. Each unlink made while walking from the head therefore walks the rest of the chain, which is O(k·n) for k unlinked entries out of n.

I don't want to change the walk itself. Instead, while a chain is being edited, I record each relink rather than making it. I cut the entry from its successor now by setting its `tb_next` to None, which also releases the old successor just as a direct write would. When `put_traceback` runs, I make the recorded links in order. At that point every later recorded owner still has no successor, so the setter's loop check stops at the next cut, and the whole pass is O(n). The records are thread-local, because the chain belongs only to the calling thread once the exception no longer holds it. I considered rebuilding the chain some other way, but the setter is the only public relink and ordered deferral keeps its semantics.

The walk must still see the chain as if the links were already made. So `entry_next` needs a change: when `tb_next` reads None, it returns the recorded successor, if there is one. That lookup scans the records backwards from the newest. In a head-to-tail walk, the entry just relinked is probably the most recent record, so the scan usually ends at once. If `set_entry_next` relinks the same entry as the last record, I overwrite that record's successor rather than adding a second one.

Nesting matters because a frame test can run Python code that edits another chain on the same thread. So `take_traceback` saves the outer base into the pending exception and starts a new base at the current size. `put_traceback` applies only the records from that base upward and then restores the outer base. The pending exception also needs a flag so that `put_traceback` applies only what its own `take_traceback` began. If growing the record array fails, the link is simply made at once through the setter, which stays correct and is only slower. If the setter refuses a deferred link because Python code made a loop meanwhile, I clear the error and leave that link out, just as a refused direct relink would be. The references held by the records are released only after every link is made, so no finalizer runs while the chain is half linked.

The pre-3.12 path and the non-limited path stay as they are. The deferral only switches on when a base is active, and only the 3.12+ `take_traceback` sets one. I still need to check that every caller that edits a chain does so between a `take_traceback` and its `put_traceback`, and that none reads `tb_next` directly instead of going through `entry_next`.

Tests should build a long chain and drop many entries under the stable-ABI build, then check that the result matches the regular build entry for entry. They should also cover a frame test that triggers a nested filtering on the same thread, a relink of the same entry twice in a row, and a loop introduced by Python code during the edit, which should be left out without raising. A test that times a large chain would help pin down the linear cost.